Pressing F1 in a template form always opens the help file at its contents. Help should instead open on the page for what the user is working on: the focused parameter row's own topic if the help file has one, otherwise the current sheet's topic. Today users have to search for the entry by hand.

Right now the form's only way to show help is services_.ShowHelpFile(), which opens the contents page. The help file already has anchors named after each sheet's data file without its extension, and after sheet plus parameter key, all in lower case, like "hexbolt" and "hexbolt-d". The form knows which sheet is current and which control has focus, so it can build these names itself. The services interface gets a ShowHelpTopic that takes an ordered list of topics. Its default falls back to ShowHelpFile, so other implementations keep working as they do now. Resolving which anchors actually exist is the host's job, not the form's.

ContextHelp puts the row topic first only when the focus is a Combo_L whose element lies between 1 and rows_.size(), and takes the key from that row's Label1.tag. The sheet topic always comes last. With no current sheet the list is empty, so help should probably land on the contents page. The fake services need to record the topics so a test can check three cases: row 1 gives "a-d a", row 6 gives "a-cls a", and a focused command button gives just "a".